The analog-output start sequence is written twice: the settings dialog's Start command and the generated-wave entry point each rebuild the waveform and start the output themselves. Starting the outputs should have one shared path, so both callers cannot drift apart.

Today `ucDAC::cmdDACSet_Click` saves the page, calls `BuildDacWave` only when `State().DacInfo.RateMax` is above zero, and then calls `StartDacOutput`. When RateMax is not above zero, the header comment says the static levels are output instead. `StartGeneratedWave` fills in the channel's waveform and `dac.Rate`, then calls `BuildDacWave` and `StartDacOutput` without that guard. It can do this only because it has already returned false when `dac.RateMax <= 0`. The two sequences are almost the same, so a future change to one could easily miss the other.

I'll add a single function, declared in the generator header, that holds the guarded rebuild followed by the start. Both callers will use it, and the dialog will include that header in place of `tDAO_140M.h`. I'm keeping the RateMax guard inside the shared function, not leaving it to each caller, because the dialog needs it for modules that cannot replay. In `StartGeneratedWave` the guard is redundant but harmless, so its behaviour stays the same. It still returns `dac.Busy`, and still returns false for a missing channel or a module that cannot replay.

Tests should check three things:
- The dialog's Start on a module with RateMax of zero starts output without building a wave.
- A replay-capable module rebuilds before starting.
- `StartGeneratedWave` still returns `dac.Busy` when it reaches the start, and returns false in its early-exit cases.